Several sources in the XMPP authentication and parser code, and their tests, have lines longer than the project's column limit. These include the SCRAM-SHA-1 and DIGEST-MD5 mechanisms, the shared SASL mechanism base, and the parser and SASL tests. Running the formatter over them produces churn, and the long lines are hard to read side by side and in review. The goal is for every one of these files to fit the configured width and to match what the formatter produces. Nothing about authentication or parsing should change in behaviour.

In the SCRAM-SHA-1 file, a few lines run past the width the rest of the project keeps to. The `exclusiveOr` loop has its body on the same line as the `for`. The constructor takes its three parameters on one line. The `handleServerFirstMessage` and `handleServerFinalMessage` signatures are each a single long line. The `deriveKeyPbkdf2` call runs long even though it already breaks after the `=`, and so does the early `return fail()` guard on the server signature. The same pattern shows up in the DIGEST-MD5 constructor and header, in `authElement` in the mechanism base, and across the parser and SASL tests. These lines were probably written before the column limit was tightened, or without running the formatter.

I want the result to be exactly what the formatter would emit, not a hand-chosen layout. That way a later formatter run leaves these files alone. In practice this means a few things. Long signatures break after the opening parenthesis, with a four-space continuation indent. Constructor parameters align under the first parameter. A ternary that overflows breaks before the colon. A streamed `<<` message in a test assertion moves to its own indented line. I will not restructure anything, such as pulling the PBKDF2 call into a helper or renaming locals to shorten lines. That would mix a behavioural review into what should be a purely mechanical change.

The edge cases are the places where rewrapping could silently alter meaning. The first is the single-statement `for` in `exclusiveOr`, and the first is the single-statement `if` in `handleServerFinalMessage`. Both still govern exactly one statement once the body moves to the next line, because no braces are needed. The second is string literals in the tests. In the DIGEST-MD5 test, the challenge text is split into two adjacent literals. In the parser test, the `QString::fromUtf8` argument is rewrapped. Adjacent literals concatenate, so the bytes stay identical as long as no character is dropped or duplicated at the seam. I need to check each split point carefully, including the `qop=\"auth\",` boundary and the escaped UTF-8 check mark. The third is that `sampleStream` gains a line break after the `=` but keeps its `+` concatenation unchanged.

The other files need the same treatment so the whole set is consistent. That covers the DIGEST-MD5 implementation and header, the mechanism base's `authElement`, and the parser and SASL test files. I will still need to look at whether other sources in the module have similar overflows. Anything the formatter would touch there belongs in the same sweep.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The SCRAM test must still produce the RFC example proof and accept the server signature. The DIGEST-MD5 test must still compute the expected response hash. The parser tests must still yield the same events wherever the stream is split. If any of these break, a literal was mangled in the rewrap. A formatter check in the build, if the project has one, would then keep these files from drifting again.